When a data file such as corp.txt is dropped on the launcher, or passed on the command line, the program treats it as a folder that was not found and falls back to the current folder. It should open the folder that holds that file, just as it would for a folder argument. Separately, remembering the data folder can fail silently, so the user loses it without knowing. The caller needs to learn which settings file could not be written.

Today `atStart` handles a non-empty argument only by checking `isFolder`. Anything else, including an existing regular file, returns the current folder with `argumentNotFound` set. A dropped corp.txt therefore looks like a missing folder. I will add an `isFile` helper next to `isFolder` and, when the argument is a file, start in its parent folder. A bare "corp.txt" has no parent path, so it has to map to "." rather than an empty path. Both the folder case and the file case should also set a new `argumentOpened` flag in `Start`, so the caller knows the argument's folder is read at once. How the window uses that flag still needs a look.

`holdsDataFile` currently sits in the anonymous namespace. I will make it a public static of `DataFolderSettings` and have it use `isFile`, because the window likely wants to ask the same question when it describes the folder in the status bar. The list of data files now comes from CardLayout.h instead of DataFiles.h, to match the other files.

`remember` ignores the result of `store.flush()`. I will return the store's file name when the flush fails and an empty string when it succeeds. That mirrors how `SaveSettings` now reports unwritable settings, and the caller can pass the name to its notice. The header comments need updating to match.

Tests should pin down three things: a file path with a parent gives that parent, a bare file name gives ".", and a missing path still sets `argumentNotFound`.